The user-interface code reaches straight into the platform layer. It owns its own UDP sockets for query and rcon, converts code pages itself, runs SteamCMD on this machine, resolves paths, finds the Wine prefix and edits the window's system menu. That ties the UI to the real operating system, so it cannot be exercised or built against anything else. The UI should receive all of these platform pieces from the program's entry point, which is the one place that picks the real ones. Users should see no change: the windowed start, the terminal install, query and rcon all behave as they do now.

Today main hands the UI only plain values, and the UI fetches the rest itself. The terminal install gets the install directory and the current directory as ANSI strings. RunQuery and RunRcon get a server string, and inside they build a platform::ServerQuery or platform::ConsoleLink over platform::MakeUdpLink(). They also call platform::AnsiToUtf8 directly on the report. The windowed StartSequence is brace-built from fs, sound, dialogs, starter, server and places, plus an explicit TimerMode::Real and an empty pause. Anything further down, such as the locate window's drives and path resolution or the intro's menu handling, probably reaches the platform on its own.

I want one wiring point. First, main registers the code page converters with the UI before anything else runs, so any UI text conversion already has them, including conversions during command-line reading. Second, the terminal install now also receives the machine it runs on and a filesystem, so main builds a NativeFileSystem inside that branch. Third, the query and rcon branch builds the UDP server links once and passes them to whichever command runs. Fourth, the windowed sequence gets its services as a named struct: links, machine, a path resolver, the Wine prefix lookup and the close-entry remover, then moved into StartSequence.

The resolver is wrapped in a lambda over a string_view rather than passed as a bare function. ResolvePath is probably overloaded or has defaulted parameters, so taking its address would not match the wanted signature. I still need to confirm this. The struct holds std::function members, so I move it in rather than copy it. I could have left the UI including platform headers and only added seams for tests. But that keeps two sources of truth, and the UI would still link against sockets and the Windows menu code.

One edge I must check: the sequence used to pass TimerMode::Real explicitly, and now the struct is built from the first six fields only. The default for the timer mode member has to be Real, and the default pause has to be empty. If not, the real program would wait on a driven timer. Query and rcon keep the same exit codes and messages, because only the source of the socket changes. The fputs of the non-JSON report goes through the UI's own AnsiToUtf8, which works only if the converters were registered first. That is why registration is the very first line in main, ahead of the QCoreApplication branches.

Other places must follow. The control-printing tool sets the code page after creating its QApplication. It passes RemoveCloseEntry to Intro, the default Wine prefix to AvailableDrives, and the drives and a resolver to LocateWindow. The test support needs a helper that fills the services the way main does, and it must give the test form its UDP links. A test should pin down that a driven StartSequence with the real platform still runs through its steps. Query and rcon should be tested with supplied links and checked for reports, errors and exit codes.